Turning ordinary money amounts into text is a noticeable cost when a payroll ledger is recomputed or listed. Every amount goes through the general digit-building path, even though payroll figures always fit in 64 bits. The text should be produced faster for these common amounts, and the output must stay exactly as it is today.

In ToText, the branch for a non-big Exact whose denominator divides 100 already turns the value into whole fen. It then builds the digits through appendDigits into a std::string in the wide UInt type before formatting. Amounts are converted to text constantly, and the other work to speed up recomputation makes this cost stand out more. I will compute the fen once as v.m_num * (100 / m_den) and take its magnitude as UInt. When the magnitude is at most UINT64_MAX, I write the digits backwards into a fixed stack buffer using plain uint64 division, then return Text::fromBytes over that range. Anything larger falls through to the existing code, which stays as it is.

The format has to match the general path byte for byte. A zero fraction writes no point, a trailing zero in the cents is dropped, a zero amount prints "0" without a sign, and negative amounts get a leading '-'. A test should compare the fast output with the general path across these cases. It should also cover values near UINT64_MAX fen and just above it, so the fallback is exercised.